Keeping earlier versions of a pair and opening one of them back only works when you hold the list window. Version keeping hangs off the window's save signals, and the Earlier versions dialog and its open path call the window directly. The list window is being turned into one view of an editor session, and other places such as a menu bar now need to reach these features. I want version keeping, the Earlier versions dialog and opening a kept version to work against the session instead of the list window, and to behave exactly as they do today.

Today InstallVersionKeeping takes the frmEqs window and connects to its aboutToSave and pairSaved signals. Before a save it reads the regular binary and name-list files of the pair into a shared optional Replaced. After the save it hands them to the VersionStore if the path matches, or shows a MsgBox when keeping fails. OpenVersion reads a PairVersion, builds the list, asks the window to SettleBeforeReplacing, and then calls AdoptList with the window's PairPath. ShowEarlierVersions takes the pair path from the window and parents the dialog on it.

The trouble is that frmEqs is becoming a RecordView and PairHost under an EditorSession. Its aboutToSave, pairSaved and pairOpened signals are going away from the window, so every connection here has to move. The load menu code is moving the same way. It now takes the session and exposes a pairs menu that a menu bar can build, and it calls ShowEarlierVersions with a session. So this file has to switch too, or it simply won't compile.

I'll change all three entry points to take EditorSession&. Then I'll connect to EditorSession::aboutToSave and EditorSession::pairSaved, and call settleBeforeReplacing, adoptList and pairPath on the session. I could reach the window through frmEqs::session() and keep the old signatures. But then every caller would need the window, which is exactly the coupling I'm removing. The header would also still have to know frmEqs. Taking the session means the header only forward-declares EditorSession and the source includes its header.

The dialog still needs a widget parent, and the session is a QObject, not a widget. So I'll ask the session for dialogParent(). I'm assuming it returns the list window or something like it, and that needs a check so the dialog stays modal over the right window. The connections use the session as their context object. Their lifetime is then tied to the session and not the window, which is fine as long as the session outlives them. The shared replaced state and the path comparison carry over unchanged. A pairSaved for a different path is still ignored, and a missing binary or name list still means nothing gets kept.

Besides the header and the load menu, the installer call sites need to pass the session, and they probably live where the window is set up. I also need to confirm that EditorSession emits aboutToSave before the files are overwritten and pairSaved after they're written. The window must forward those from its save path now that its own signals are gone. If the order slips, the "replaced" files would be read after the overwrite, and the store would keep the new contents.

Tests should cover these cases:
- Saving over an existing pair through the session adds one version holding the previous name list and binary bytes.
- A save to a new path, or one with a missing file, adds none.
- OpenVersion with a cancelled settle returns false and leaves the list alone.
- A successful OpenVersion adopts the list under the current pair path.
- ShowEarlierVersions does nothing when the session has no pair open.